The startup test that launches the real ramifex program with an example file waits a fixed 1.5 seconds before checking that the program is still running and terminating it. On a slow or loaded machine the window may not be shown yet, so the test can check too early and give unreliable results. It should wait until the window has actually appeared.

Right now realProgramStartsAndStops starts ramifex under the offscreen platform, waits for the process to start, then sleeps with QTest::qWait(1500). After that it asserts the process is Running and calls terminate(), which stands in for a desktop log-out closing the window. A fixed sleep is a guess. If start-up runs slower than that, terminate() can reach the program before its window exists, so the test no longer checks how a shown window shuts down. Making the sleep longer only makes every run slower and still leaves a guess.

Instead I'll poll for something observable. The window writes a "FormResize" entry to the diagnostic log on its first layout pass, so DiagnosticLog::path() can serve as the readiness signal. I delete that log before starting the program so a stale file from an earlier run can't satisfy the check. Then I re-read it inside QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms ceiling. The test runner and the child program probably resolve the same log path, but that still needs a look. If the file doesn't exist yet, the open fails and the check just keeps polling. The Running assertion and the clean termination stay as they are.